The test-image generator has a struct that carries everything written into a generated PNG: colour type, bit depth, interlacing, the sample rows, the palette and tRNS data, and gamma. It is called a "spec", and every variable holding it is named the same way. That reads as if it described an expectation or a format, when it holds the actual data handed to libpng. The expected decode result is kept separately in `Picture`, so the two are easy to confuse. The struct and its variables should be named for what they hold. The generated files must not change.

Today the helper struct, its comment ("What a PNG holds: samples per pixel..., palette and tRNS as written"), and every instance are called spec: the local in `DrawPng`, the one in `FlatGrey`, `gammaSpec` in `DrawPngs`, and the parameter of `EncodePng`. `EncodePng` reads the struct's fields straight into `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_set_gAMA`. It then packs the rows into bytes, shifting sub-byte samples into place or splitting 16-bit samples into two bytes. So the struct is the literal content of the file. It is not a description to be checked against anything.

The name matters because `DrawPng` builds two parallel things side by side. One is the struct. The other is a `Picture` holding the ARGB pixels a decoder should produce, which is then passed to `Accept`. "Spec" is exactly the word a reader would reach for to mean the expected result, which is the `Picture`. With the names as they are, lines like `spec.palette[rgb[0]]` being used to compute the expected pixel, or `spec.rows` being scanned to zero the alpha of transparent pixels, read backwards. The code is correct, but the naming makes a reader pause to work out which side is input and which is expectation.

I could fix this with a longer comment alone. That leaves every call site still saying spec, and the call sites are where the confusion happens. A name like PngImage or PngData is also possible, but "image" overlaps with `Picture`, and "data" says nothing. Calling it the PNG's content matches the existing comment's "what a PNG holds". It also pairs naturally against `Picture` as the decoded view. So I rename the type to `PngContent`, the locals and the `EncodePng` parameter to `content`, and `gammaSpec` to `gammaContent`. The comment already fits and can stay.

This is a pure rename, so the edge cases are about not changing behaviour. The brace initialisers list the fields positionally: colour type, depth, interlaced, four empty members, false, and a gamma of 0 or 0.2. The field order must stay exactly as it is, and I am not touching the struct body. The renamed lines in `EncodePng` get longer. The `png_set_tRNS` call in particular may want rewrapping to keep the formatting consistent, but rewrapping should not alter arguments. The `&content.transparent` pointer and the size casts must stay the same.

Beyond the functions I know use it, I need to search the rest of the file for any other mention of `PngSpec` or a variable named spec. Some other helper might construct one, and a missed reference would simply fail to compile, which is easy to catch. Whether anything outside this file refers to the struct still needs a look. It seems file-local, so probably nothing does. I should also watch for unrelated identifiers that happen to contain "spec", so a blind search-and-replace does not touch them.

For verification, the program must build cleanly. Every file it writes, such as the per-colour-type PNGs, gamma.png and after-iend.png, should come out byte-for-byte identical to what it produced before. The accepted `Picture` values should be unchanged too. Comparing the generated outputs before and after is the right check here. A new test would add nothing, because no behaviour is meant to change.